The group search uses a class-level flag to remember whether the group being searched is a joined one (pieces merged across narrow gaps). The flag is set just before each search and read deep inside it. That hidden state is easy to misread, and it lingers after a search returns. Setup also marks every group's points against the already-taken set, joined groups included, but a joined group's marks are always rebuilt against the found shapes before it is searched, so that first pass is wasted. Search results must stay exactly the same; only this state handling and wasted setup should go away.

Today the setup loop walks all count + joined groups, setting each group's rank and attempt counter, resetting unspent to all ones and calling spend_found against taken_. The level loop then, for any rank at or past count, resets unspent again and calls spend_found with &found_. After that it sets the member joined_ and calls search_group. Inside, joined_ caps the failures at the smaller of kJoinedFailures and options_.max_failures, and it skips search_pile. So a joined group's first unspent setup is always overwritten before it is read. search_group copies alive from unspent at its start, and the reset always comes before that call. The member flag also carries state between calls that only matters for one call.

My plan is to split the setup loop. Rank and attempts still get set for every group. The unspent reset and the taken_ spend run only over groups.first(count). In the level loop I compute a local joined from rank >= count and use it for the reset guard. I also pass it to search_group as a new parameter, and drop the joined_ member. I pass a parameter rather than keep the member but clear it after use because a parameter ties the flag to the one search it describes, and nothing else can read a stale value. This relies on spend_found with taken_ having no side effect beyond the group's unspent marks. That probably holds, but I still need to confirm it, since a joined group no longer goes through that call.

The local named joined shadows the outer joined count from joined_groups. The outer one is only used to size the span before the loop, so this is harmless, but I'll keep it in mind. No other caller of search_group should exist, though I'll grep for it and for joined_. For tests, I want the found shapes unchanged on inputs with narrow gaps that produce joined groups. Joined groups should still stop at the reduced failure cap and never reach pile search. Non-joined groups should keep the full options_.max_failures and still get pile search.